The in-memory host that unit tests use falls short of a real one. It ignores field-name case and unknown field names, can't raise the host's events, and exposes its state as bare public members. Tests need a faithful fake with a stable, documented interface.

The test file includes FakeQuoteWerksApp.h by a bare name. It uses writes().size() as though writes is an accessor, but the fake today exposes public members: fields, noDocumentOpen, gone, reads and writes. Its document methods are private, through private inheritance of QuoteWerksDocument. I'm reworking the fake into a final class that publicly inherits QuoteWerksDocument. It gets setField and field that accept any case and throw std::invalid_argument for unknown names, setDocumentOpen and setGone, and accessors for writes and reads. It also gets event raisers, so it behaves like the host it mimics.

The header moves under pellwick/testing, so this test includes it by that path. It also names pellwick::testing::FakeQuoteWerksApp with a using declaration, since the class lives in that namespace. Because writes() returns a std::vector, size() is std::size_t. QCOMPARE needs both sides of the same type, so the expected 2 becomes std::size_t(2). The test still pins three things: a read under different case finds the written value, the first write records the name as the caller spelt it, and each write keeps its refresh flag. Other users of the old public members probably need the same migration.